When `draws download` cannot get the draws, the command line acts as if nothing were wrong. An unreachable results site or a site that returns an error page just prints "0" and exits with success. Scripts and schedulers then think the archive is up to date. A failed download should print the download error, show each question together with the answer it got (there is no window to answer in), and exit with a failure status. An archive whose newest draw has an impossible date should also be reported as an error that names the date, not skipped silently.

Today the download path probably reports its problems through the host's message boxes and retry questions. In the CLI those either go nowhere or are answered quietly. The command then falls through to printing the count of new draws, which is zero, and returns success. That matches the symptom: "0" and status 0 for both an error page and a refused connection. Without windows the fix belongs in the CLI host, which should print every error and question with the answer it chose, so "Повторить попытку? Нет" appears in the output. The command's exit status should come from whether the download actually succeeded, not from whether it returned normally. I still need to check how the download reports failure to its caller, so the CLI can tell "nothing new" apart from "failed". Printing "0" at the end stays, but the status changes.

The edge cases are the two transport failures, which should look the same to the user with the same "Ошибка загрузки архива тиражей с сайта" message, plus a stored newest draw whose date is invalid, such as "31/02/2019". In that last case the download cannot work out where to start. It should fail with exit code 1 and name the bad date, not compute an empty range and report nothing.

The test runs a local HTTP server that always answers 500, and an address on port 1 that refuses connections. Each case points the saved network settings at one site and uses an archive whose last draw is from yesterday, so a download really is attempted. It then checks four things: a nonzero status, the printed error, the printed "no" answer to the retry question, and the trailing "0". A final case writes the bad date and expects a raw status of 1 << 8 with the date in the output.